When a proxy variable such as HTTP_PROXY, http_proxy or HTTPS_PROXY has a control character in its user or password, written raw or escaped as %0A, %0D or %00, nothing makes sure the request is refused with a clear reason. Such a value cannot go into the proxy's authorization header. We want the request refused before anything is sent, and never sent around the proxy. The error should name the variable and hide the password. Valid escapes in the user part should still be decoded, and an invalid escape like %zz should be kept as written.

Right now ProxyFor hands back only the proxy URL as a plain string. So whatever checks the user part downstream knows the proxy but not which variable named it. The existing refusal for a password with a raw "/", "?" or "#" shows the proxy with "***" but gives no variable. For control characters I want the message to say where the value came from, so that someone with both HTTP_PROXY and http_proxy set, or a CGI setup where only the lower-case spelling counts, can see which one to fix. That is why ProxyFor will return a Proxy with both the variable and the url, and FirstSet will record the name it matched. The test helper Choose only cares about the URL, so it just takes .url.

The cause is that the user part is percent-decoded before it becomes the Basic credentials. A decoded %0A or %0D would break the header line, and %00 would cut it short. A raw newline is just as bad. I could strip these characters or pass them through, but either way the proxy would get credentials the user never wrote. Quietly falling back to a direct connection is worse, because traffic meant for the proxy would leave without it. The only sound outcome is to refuse before connecting. That check probably belongs where the transport builds the proxy credentials, since ProxyFor only picks a proxy and should stay that way.

Decoding has to stay lenient in the normal case. A valid escape like %3A becomes ":", and an invalid one like %zz is kept literally, the way any user part is read. So "svc:P%3Ass%zz" must produce the header "Basic c3ZjOlA6c3Mleno=", which is svc:P:ss%zz. After that the existing raw-slash case must still be refused without sending, so the proxy's request count stays at two.

The control-character test should cover each case: LF in the password, CR in the password through lower-case http_proxy, NUL in the password, LF and NUL escaped in the user name, and a raw newline through HTTPS_PROXY for an https target. Every case must give exactly "proxy 'http://<user>:***@<authority>' from <VARIABLE>: its user or password holds a control character". The user name appears as written, escapes and all, and the password is always hidden. The targets are on api.invalid. If the request ever went around the proxy, the message would come from name resolution instead and the test would catch it. The fake proxy must also see no requests at all.

Other code also changes with this. ProxyFor now gets the scheme and host from the shared address reading instead of the URL library. ProxyFromEnvironment returns the struct too, so every caller of either function needs a look to take .url, or .variable where it builds messages.